The conversion tool uses the same device discovery as the utility. Discovery only accepts an IP address once a full probe reply arrives. The conversion tool should instead treat any data on the search connection as the mixer answering, and stop searching then. Without this, the tool does not find mixers in the way it is meant to. The utility must keep waiting for the probe reply.

Today ClientSocket2Read drains the search socket in SEARCH_READ_SIZE chunks and passes each byte to probeReplyByte. When an 11-byte frame carries CMD_PROBE at offset 8, probeReplyByte reads the socket address, stops ipSearchTimer_ and sets deviceFound_. The conversion tool wants a looser rule, so I'll add a config flag, anyReplyConfirms, that defaults to false. The main window sets it when running as the converter. I'll also split the confirmation tail out of probeReplyByte into confirmSearchPeer, so both paths record the peer the same way.

In the flag's path, ClientSocket2Read returns early when deviceFound_ is already set or when receiveLength() is zero or less. Otherwise it confirms without reading the bytes. Data left unread could fire the read signal again, and the deviceFound_ guard keeps that from confirming twice. IPSearchTimerTimer also logs its connect attempt when the flag is on.

A test should check three things. With the flag set, one byte confirms the address. With the flag clear, only a valid probe frame confirms it. A second read after a find changes nothing.